When a screenshot save is killed partway, hidden staging folders stay beside the lectures' screenshot folders. A lecture can then lose its screenshots entirely if the old set was moved aside and the new one was never put in place. At startup, each library lecture whose folder is missing should get its last complete set back. The leftover staging folders should be cleared away.

A save writes the new set to ".<ID>.saving-<12 hex>". Without an atomic exchange it first moves the old set to ".<ID>.previous-<12 hex>". Startup recovery resets interrupted lectures and removes abandoned work folders, but nothing looks at these staging names. A kill between the two moves leaves the lecture's folder missing and its only complete set hidden.

I'll add a static recoverInterruptedSaves on ScreenshotCaptureService that takes the library's lecture IDs. It scans both the screenshots directory and the fallback folder's parent, removing the duplicate when they are the same path. It matches only the exact staging pattern for IDs it was given, so other lectures' entries are left alone. When a lecture's folder is absent, I pick the previous directory with the newest change time and rename it back. Everything else of that lecture's staging goes. It returns what was restored and what was removed.

InterruptedRunRecovery calls it, logs both lists and records them in Outcome. The test should cover a kill between the moves, several previous sets, an intact folder with stray staging, and a stranger's entries left untouched.